Saves made by earlier versions wrote a temporary copy beside the file, named the file's name plus a dot and six letters or digits. When such a save died, the copy stays in the folder forever. Folder-wide cleanup should also clear these leftovers, without touching a copy that a save is still writing.

Today removeStaleTemporaries only recognises the pid-marked temporaries through isTemporary and isTemporaryOf. It removes them only when their process no longer runs and the file is a regular file. The copies that earlier versions left carry no pid, so nothing ever matches them. I add a name check, isOldCopyOf: the base name, a dot, exactly six ASCII letters or digits, and then the end of the name. I apply it only with WholeFolder, which is OfFolder in the header. Because there is no process to check, I use age instead. A copy counts as left behind when its mtime is at least kOldCopyAgeSeconds, 60, older than now. A save writes and renames within a second. If an old save stalls for a minute, its rename fails and it reports that, with the file itself untouched.

As extra guards, I use lstat and require a regular file, st_nlink == 1, and uid equal to geteuid. I also continue past these names so the pid logic never sees them. The header comment needs to describe this. Tests should pin down that a name with five or seven characters, or with a trailing suffix, is kept. A copy younger than a minute stays. Symlinks, hard-linked files and OfFile mode leave copies alone.